Several decoders allocate a picture that is filled with black and then overwrite every pixel anyway. TIFF also converts all of its pixels in a second pass after reading. On large images this is wasted time and cache traffic. Decoders that write every pixel should be able to skip the fill, with decoded output unchanged.

The header now offers `NewPicture`, which probably hands back pixels already set to black, since BMP's run-length path relies on unreached pixels staying black. It also offers `ConvertRows`, which rewrites every pixel a row at a time and asks `stop` between rows. TIFF uses that for a whole second pass over the picture after libtiff has filled it. I am declaring `NewUnfilledPicture` beside `NewPicture`, with the same arguments and a plain contract: the pixels are undefined and the caller writes every one. For now its definition just calls `NewPicture`. That keeps `PixelsAllocated` counting it, and the gain comes once the pixel memory can skip filling. TIFF will convert each strip while it is still in cache, so `ConvertRows` loses its caller and I am dropping it rather than keeping an unused template.

The risk is a caller that misses pixels. BMP run-length data stays on `NewPicture`. PCX moves to the unfilled form. GIF has to black out rows outside the frame, the margins either side of each row, and transparent or out-of-range indices itself. Tests should check that decoded pixels are the same as before, especially a GIF whose frame is smaller than the screen.